The simulated SoC device always starts in the boot ROM, so tests cannot model a board whose stage two is already running, for example after the host reconnects. Tests also only see SDRAM as merged contents and cannot tell which blocks the host stored with RAM_OPS 0, at what address, or in what order. Both are needed to check host download logic precisely.

Today the device keeps RAM_OPS 0 stores only in `sdram_pages_`, a page map that `sdram()` flattens back into bytes, with unstored bytes reading as 0. That answers what memory holds, but it cannot say how many blocks were stored, where each began, or their order. A test of the host's chunking cannot tell one large store from several small ones. I will keep the page map for `sdram()` and also record each stored block in a `ram_blocks_` vector: the address plus a copy of exactly `length_` bytes, so bytes past the set length stay out, as they already do for the pages. The accessor returns a copy taken under the mutex, like the other inspectors. The `RamBlock` type lives in the public header so tests can compare fields directly.

For a device already in stage two, I add a call that, under the lock, sets `state_` to stage two and clears `configured_`. Nothing is downloaded and no hand-off record is applied, so GET_CPU_INFO should answer "Boot..." right away and a 92-byte record sent with the configuration request should be accepted. Tests should pin this down. On a qv6430, `cpu_info` returns "Boot6430", the configuration request returns status 0, and `stage_one_image()` stays empty. The existing RAM store test should also check that exactly one block is recorded at 0x80001ffe, holding the first 0x2ffc bytes.